The diagnostic service loads its error catalogue once, at start, so any edit to the catalogue files means a full restart. The service should instead load the catalogue again on SIGHUP. Errors that remain should keep their active state, counters and times. New errors should start inactive. The shared segment should show the new table. A catalogue that fails to load should leave the old one in place.

The view publisher holds its catalogue as a reference, `catalogue_`, which is bound once in the constructor. `Open` does everything in one place: it builds the `firstEntry_` lookup and `placed_` from the catalogue's errors, capped at `CErrorDatabaseView::kMaxErrors`, then places the records, then raises the active states silently in the catalogue. Nothing lets the publisher move to a freshly loaded catalogue, so a reload in the service has no way to carry the states across. I turn the reference into a pointer so it can be reseated. I split the indexing out as `Index()` and the silent raising as `RaiseActiveInCatalogue()`. `Open` and a new `Reload(CErrorDatabase&)` both use them.

`Reload` builds a new state vector with one entry per error of the new table, within the cap. It looks each (code, type) up in the old `states_` through `Find`. An error that was there before keeps its full state. A new error gets a zeroed state holding only its code and type. It must never inherit the state of whatever error sat at its index before.

After that, `Reload` switches the catalogue, reindexes, and raises the active errors in the new catalogue. The new catalogue must not have a listener yet when this happens, or the silent raise would be reported as real raises. I also set `placing_` and clear `writing_`, so changes stay in the copy until the next `Verify` writes the table and states whole. The caller may drop the old catalogue once `Reload` returns.

Tests should check that retained errors keep their counters and active bits and that added errors start inactive. They should also check that a reordered table does not move a state onto a different error, and that the segment shows the new table after a `Verify`.